The main loop tests have grown to include cases that check much the same shutdown behaviour from slightly different angles. This makes the suite longer and harder to read without adding much protection. I want the redundant close tests dropped so that the main loop suite stays focused. This is part of trimming overlapping tests across the other suites too.

Today the main loop suite has three close tests. ClosingWhilePlayingStopsTheBeat switches on, runs for 1700, and calls close(). It then checks that Running is false, the beat timer is disarmed and the microphone is muted, and that a late BeatDue adds no sound request. RequestCloseOutsideACommandClosesAtOnce advances the ticks by 4000 and requests a close BySessionEnd. It checks that Running is false, the microphone is muted and TotalTime is stored as "4". ACloseRequestWaitsForTheCommandInProgressToReturn also asserts that Running is false and the microphone is muted, and adds a check that Metron is null. So the common shutdown end state is already pinned by the test I keep, and I drop the other two rather than rewrite them.

The dropped tests also check things the kept test does not: the disarmed beat timer, the silent BeatDue after close, and the TotalTime value written on close. Before I remove them, I still need to check whether those behaviours are covered anywhere else. If they are not, I should keep a check for them. The same pruning is happening in the metronome, tempo memory and sample file suites. The kept test stays unchanged, and it should keep passing on its own.